When a new pipe is surveyed through the archive window, the first survey is typed with its origin date left empty, because it is its own origin. A second survey ten days later, calculated against the first, should then show on the cumulative displacement/time graph. The first survey has to count as its own origin for that to work. Separately, the day counts the time histories take from an index should be right for every date form an index can hold, and forms that are not dates should stop the graph.

The archive window fixes this at storing time: when it stores the first measurement with its origin box empty, it writes that measurement's own date as the origin. The archive-side tests already pin this down for an insert, a short typed date, a date brought by the download, and a refresh of a record an earlier version stored without an origin. What the time-history tests lack is proof that this matters downstream. Nothing yet drives the operator's road from the insert question through to a drawn graph.

I could instead make the time history treat an empty origin date as "same as the measurement date". I prefer to keep the graph strict. A second survey whose origin the operator deliberately empties is a real mistake, and it should still stop the graph with "Impossible to graph :\n\nControl archived measurements". Relaxing the reader would hide that mistake. So the new test has two rows. In the first, the second survey keeps the origin date the window carries over, and the test checks that the box shows "01/03/2024". In the second, the operator empties the box, and the test expects that message box and no chart.

The road test uses the hand-worked pipe. For each survey it clicks Command6 and checks num_int. It types the survey date, and for the first survey it checks that data_ori is empty. It types the reading count and the corrections, answers Yes to "Do you want to insert measurement %1 ?" and clicks Command3. It then expects the fake data window to have opened, and writes the .c readings the way a download would leave them. Both surveys are run through the calculation against the first. Then the graph chooser is opened on measurements 0 and 1 and option 6 is clicked. In the good row there should be one dataset with one point: x equal to 10 days and y within 0.01 of 240 mm, which is measurement 1's largest displacement in the hand-worked pipe. The window title should read "Cumulative Displacement / Time ". This needs the graph window header and the archive fixture in this test file.

The second test covers how the day count reads the dates in an index record. It writes measurement 1's q28 line with fields 2 and 3 in many forms, calls GraficoTempiVelocita directly, and compares the single point's x with days I worked out by hand.

The valid forms are these: dates as the program writes them; the 2020 leap day giving 2 days against 1 in 2021; the step over the century; a date before its origin giving -5; two-digit years, where "1/1/20" is 2020 and "01/01/75" is 1975, so 01/01/2074 is 36160 days after it; a one-digit day; blanks inside the quotes; and unquoted fields with blanks. The forms that are not dates are 31/02, dashes, the letter O for a zero, month 13, year 0000, and an embedded doubled quote. Each of these must give TimeHistory::Stop::BadDate. A sentinel of INT_MIN marks those rows, so I need climits.

Whether the current date reader already accepts all of these forms still needs a look when I run the table. Any row that fails tells me where the reader has to change. For the valid rows, the y value should stay at the 2.0 that the maxima line gives, within 1e-4.